Constellation lines and the constellation and star names on the sky chart are hard to read where they cross the sphere's grey, the horizon's grey or the black background. Each text also draws straight onto the surface the moment it is placed, so there is no later chance to arrange the labels as a whole, for instance to keep them clear of each other or of the dots. Lines and names should each carry a contrasting ring so they read on every background. The names should be collected as requests for a shared label pass rather than printed directly, with behind-the-dome colours derived from the front colours instead of hand-picked greys.

Today DrawConstellationLines calls S.Line for each piece whose ends are both above the horizon. It picks LineColourFront, or LineColourBehind when the summed facing is negative, and nothing rings the stroke. DrawConstellationNames and DrawStarNames take a nullable DrawingSurface pointer and set ForeColor, CurrentX and CurrentY themselves. DrawConstellationNames centres each name using a local TextWidth guess built from CharacterCount and 0.9 of the line height, and both print straight away. The behind colours are fixed RGB greys, and another file keeps its own Dim at 55 %.

The problem is that the text is printed immediately. Each routine lays out its own names with a crude width estimate, so nothing can see all the labels together, and no halo can be drawn under them. The chart-wide fix is a labels module. Name passes push a LabelRequest carrying the pieces, the anchor x and y, the colour, a Near or Far class and a side such as Centre, and the module draws them later. Lines gather InkSegments and hand them to DrawHaloed, which draws the halo strokes before the ink. I could keep the surface pointer and add halo drawing inside each routine, but that would spread halo and placement logic across every caller. So I am renaming the routines to NameConstellations and NameStars and giving them a request vector in place of the surface. The old TextWidth and CharacterCount helpers then go away, since the label pass decides the layout.

I will derive the behind colours with FarInk from the front colours, and Dim in the other renderer will call FarInk too, so the whole chart dims the same way. A couple of colours there, TransitMark and Summer, get lightened so they hold contrast against the halo. The names keep their horizon test, skipping a point when its Depth is greater than 0. Each request should still pair with one ChartLabel, so a null points pointer and a null requests pointer each stay harmless on their own.

The callers that passed a surface or null into the old name routines need a look. They should now collect the requests and run the label pass, and the points-only use can simply pass a null request vector.

In the tests, the February evening case should check that Orion and Sirius are asked for, and that the Southern Cross and Vega are not. It should also check that the number of requests equals the number of points. For lines, if the recording surface logs each halo ring as four strokes in LabelHalo under each ink stroke, the Orion-from-the-north check should expect the behind-coloured count times five to equal the total line count, and the halo lines to number four per behind line.